The MoveFileEx replace test still uses the old names of the scratch-directory helper's existence check and folder accessor. It should follow the helper's current interface so the suite builds again and keeps checking MoveFileExW's replace behaviour.

The test currently asks the temporary directory object whether "new" is gone with `dir.Exists("new")`. It also builds the "folder" and "folder/inside" subdirectories from `dir.Path()`. The helper's interface has probably moved to `Has` for the existence check and `Folder()` for the base directory. If so, these calls no longer match and the test stops compiling. I will rename the calls in the test rather than keep the old names alive as aliases in the helper, because two names for one operation would just drift apart. I still need to search the other tests for leftover `Exists` and `Path()` calls on the same helper.

Nothing the test asserts should change. A replacing move from "new" onto "old" succeeds, "old" then reads "new bytes", and "new" no longer exists. A second move with the source already gone fails. Moving "old" onto a non-empty directory also fails, and "old" keeps its contents afterwards. The new names must give the same answers as the old ones, so the checks stay meaningful.